When the selected views are copied into a clipboard image, the handle keeps whatever spare room the stream had reserved past the end of the written data. The copy's bytes then depend on leftover memory. When the preference that lets a view read bytes after its own fields is on, which is how the preferences are unless changed, reading the copy back can treat that garbage as extra data. A copied window might then come back wrong. The image should hold exactly what was written, and reading it back should give the same window and subviews whatever the spare room held.

Today a caller builds the image with NewViewRsrc, which hands back a handle and a CHandleStream_AC. The stream may be larger than what gets written. SaveSelectedViews writes the selection from the stream's current position and nothing then cuts the handle down to where writing stopped. So the handle still carries whatever bytes sat in the reserved room. ReadViewsFromHandle works from the handle as a whole. With gAllowExtraDataPref pointing at true, a view reader looks at bytes after its known fields. For the last view in the image those bytes are the stale room. With a zero fill it probably reads as "no extra data". Other values can be taken as real data, or can upset the parse of the window and its subviews.

The cause is in the writing, not in the extra-data reading. I would rather make the saved image end exactly where the stream's position ends once SaveSelectedViews finishes, probably by setting the handle or stream size to that position. The alternative is to have the reader stop at some recorded length. That would leave nondeterministic bytes on the clipboard and would need every reader to change. Turning off extra-data reading for pasted images would hide the problem and drop a feature the preference exists for. Trimming keeps the format unchanged and makes the output independent of memory contents. I still need to check whether other places that write images through NewViewRsrc rely on a trailing size, and whether anything reads the handle before the trim.

The test should force the worst case on purpose. It grows the stream to 8192 and fills everything past the start position with a chosen byte, trying 0x00, 0x01, 0x03, 0x7F and 0xFF. It then saves a 'wind' proto window at kViewVersion3 with 'R   ' and 'B   ' selected. The handle's bytes must be identical across all fills. Reading them back in editor mode must give a TWindow with identifier 'wind' and exactly one subview, 'B   '.

The preference pointer is swapped and restored through a scope-exit guard so other tests are unaffected. The tree is rebuilt on each pass so no state leaks between fills. The stream is reset before the handle is read, so any flush or trim it does on release is already applied.